The dialog helpers can open a file only by MIME-type filters, and the dialog does not start in a chosen folder. Some callers need to pick one existing file using plain name patterns such as "*.txt", starting from a given location, and get the selected path back.

Right now QEDialogs has openFile, which takes a caption and a list of MIME-type filters, and openDirectory, which takes a caption and an in/out path that seeds the QFileDialog with that location. Nothing combines the two: there is no way to pass ordinary name filters and also pick a starting directory. So I'm adding a sibling that follows the openDirectory pattern. It builds a QFileDialog on the active window with the path as its start point, sets ExistingFile mode, applies setNameFilters, holds a QuitOnLastWindowGuard while exec() runs, and writes the first selected file back into path only when the dialog is accepted.

I'm not changing openFile's signature, because its existing callers depend on MIME filtering. On cancel, path stays as it was, so callers must check the result and not just read path. If selectedFiles is empty even though the dialog was accepted, path becomes empty. The header needs the new declaration. Tests should pin down that path is updated on accept and left untouched on reject.